In the evaluation window's subject tree, the fold-all button is unreliable. It reads its state from its caption, and the two-level display of a freshly loaded subject list rewrites that caption, so a click can open the tree when the operator expects it to fold. The first click should always fold everything, later clicks should alternate, and the first node should end up selected and in view. Folders should also show a closed-folder picture once they have been collapsed. The window's visitor refresh should stop setting the add-card button's enabled state.

Today the fullExpand_ button calls ToggleTreeExpand, which decides between opening and closing from the button's caption. ShowTreeTwoLevel sets that caption to "+" before toggling, so after a new subject list is shown the fold-all button's state is whatever the two-level step left behind. The other subject trees have the same button. Each of them now calls a shared fold-all routine, ToggleFullExpand, which keeps its own state on the button and treats a button that has never been clicked as "-", so the first click folds. It also sets the image index and caption, then selects the first top-level node and scrolls to it. I switch this window to that routine instead of patching the caption logic, because the two-level path still owns the caption.

For the pictures, the tree view can now set a node's image by number and can tell whether an item is a folder. I connect QTreeWidget::itemCollapsed and give folder items image 3, the closed-folder picture. I deliberately leave that picture in place when the folder is expanded again. Subjects never change their picture, and the folder check refuses items from other trees and items with no index.

In OnUpdateInterface I drop both addCard_->setEnabled calls, the one that disabled it for SMS chats and the one that depended on finding the visitor. Where addCard_ gets its state now still needs a look, so the button isn't left permanently enabled or disabled. A test should check four things. The first fold-all click closes every node, even after a two-level display has set the caption to "+". A second click opens everything. The first node is current after each click. A collapsed folder keeps image 3 after it is re-expanded, while subjects stay at 2.